On landscape or other wide paper, the report's page frame still follows the A4 portrait layout. The sponsor logo does not sit in the top-right corner, and the chart and tables hug the left side instead of standing centred under the title. On any paper the logos should sit in the top corners. The chart and table block should be centred as a whole, so reports printed in landscape look right.

ReportCanvas places every cell at the column's own positions. putCellBox builds its rectangle from column.left to column.right(). printCell aligns text from column->left or column->right() with kCellInset. printCellTitle writes at column->left. Those positions are drawn for the 21 cm design width, so on wider paper the tables stay at the left while the centred texts move to the page middle. I could rewrite every ColumnSet per page width, but the column sets probably come from several report bodies. A single horizontal offset held by the canvas is simpler. The frame sets it in its header from the page width, and it applies uniformly to boxes, shading and both text alignments. I add m_columnShift, defaulting to 0, so portrait output is unchanged.

The header sets the shift from blockShift(pageWidth), clamped at zero for narrower paper. It also moves the chart by the same amount and the sponsor logo to the right edge. A test should check on A4 portrait, A4 landscape and Letter landscape across several pages. The first and fourth boxes should sit shifted by the expected amount, and every box should stay within the 1 cm margins. Headers should stay centred and clear of both logos.